When another program changes a song's file while the deck plays it, the engine now finds the song's bytes again in the changed file on an engine thread. The worker must not treat this as the end of the song. It should not flush the stream or mark its end while the going over is being prepared. The ring should keep playing what it has, with no early silence.

Today ProduceStep's last branch flushes the tempo stream and sets fedEnd once the source has nothing more to give and is not searching through damage. A source that is waiting for an engine thread to prepare its move to the changed file also gives nothing for a while. So it would take that branch and end the song early, and the end would stay fed even after the new file is ready. Before the flush I add a branch on the input's pending(), returning a new kPending step. It sits next to kSearching but is different: a search goes on in the next step, while a pending source needs no step until the preparation is done.

In WorkerLoop, StepBounded can now report kPending. I must not then call AnsweredWant, because the stream has not reached its target and the want is still open. I also don't set more, so the worker doesn't spin. The callback wakes the worker again as it takes from the ring. Tests should pin down that a pending going over produces no silence before the file's end and no burst, and leaves no engine thread busy afterwards.